The TernCard slot in the device factory only produces a placeholder PCI function carrying the right IDs. Nothing behind its registers works. The real TernCard model now exists and should be what the factory builds, set up from the machine configuration. Its DMA engine needs access to the machine's physical memory so the card can capture into guest RAM.

Today makeTernCard fills in a PciIdentity with the vendor and device IDs, the multimedia class, and the configured revision (0x21 when there is no config). It hands that to a PlaceholderFunction with a 0x1000 BAR. The TernCard model is a bus master, and its DMA engine takes a PhysicalMemory pointer. DeviceRequest only carries config pointers, so a maker has no way to reach memory. I'll add a PhysicalMemory* memory field to DeviceRequest. To avoid pulling in the memory header I'll forward-declare the class. The field defaults to nullptr, so requests that don't set it still compile and heron stays unaffected.

The comment that still calls both kinds placeholders also needs fixing, since now only heron is one. The maker builds its setup from TernCardConfig, copying the signature, revision, board switch and sources. It also takes clockFactor from the machine. The serial comes from the card's index in machine->terncards, with that index bounds-checked. Whoever builds DeviceRequest probably needs to start passing the machine's memory, and that still needs a look. Tests should pin the identity, the BAR size and the interrupt use of the card the factory produces.